The tests that run zv-admin as a separate process each carry their own copy of the launch code. The copies differ in timeout, in what they report and in how they set up the environment. One of them also reports a crashed process with whatever exit code Qt returns, so a crash can look like an ordinary exit. The shared helper should serve all of them: it should add variables to zv-admin's environment, take variables away, and report a crash plainly.

The shared admin() helper starts zv-admin with the system environment plus the variables passed in a QProcessEnvironment. It waits up to 300000 ms and returns p.exitCode() no matter how the process ended. That does not cover every caller. The ranking test has to remove QT_QPA_PLATFORM, because the command sets it itself when it paints, and it keeps a QProcessEnvironment member that it mutates on each run. The lbd test needs ZV_PERSONINFO_DATA pointed at a population file. The browse test keeps its own Outcome struct. If admin() took only a plain QProcessEnvironment to merge, a caller could not express "remove this", since insert() only adds. So I am making the parameter a small pair of things: variables to add or replace, and names to remove. The removals apply after the additions, so a name that appears in both ends up absent.

I am also making code read -1 whenever exitStatus() is not NormalExit. A crash then never passes as exit 0 or 1, and a new comment on code says so. For the lbd tests I am adding adminWithPopulation(), which only sets ZV_PERSONINFO_DATA. The callers move over: lbd's status becomes code, browse's Outcome becomes AdminRun, and the ranking fixture's run() builds an AdminEnv and still returns the exit code, out and err it did before. They now all share the 300 s timeout. Existing callers that pass no environment are unaffected, and the ranking test's removal of QT_QPA_PLATFORM is what exercises the new remove path.